Closing the panel window while an edit field or grid cell has the focus can crash or store a stray value. Closing must be quiet and store nothing. The restricted-output warning should also always match the current output modes.

Today the wPanneau destructor is defaulted, so the members go in reverse order. A field that still has the focus when its page is torn down fires its change handler. That handler reaches back into a window that is half destroyed, and it may write to the config. I will write a destructor that sets m_refreshing first, so the handlers store nothing, and then deletes m_tbsPages while everything else is still alive. That is simpler than guarding every handler. The grid pages have a related problem. Their EditGrid outlives the page's own part, so each page's destructor needs to clear the grid's events. FactoryPage's lumMinChange clamps an out-of-range value by setting the text inside its own change handler. That should probably be deferred with SetTextLater rather than re-entered, and it should not fire during teardown.

In VerifMode, the early return when restricted equals m_general->Restricted() can skip m_outputs->ShowWarning. The warning then stays stale even though the general page already agrees. I will drop the shortcut and always set both. This is probably idempotent, but I still need to check that SetRestricted has no costly side effects. Tests should close the window with focus in a field, a grid cell, and an over-range luminosity entry, and check that nothing crashes and the config is unchanged. Another test should toggle output modes and check that the warning tracks them.